When this process can no longer reach the board, the encoder bus can mistake that for a working device. This happens when no register window is stored, or when another process takes the register windows on Windows NT, even in the middle of a transaction. In that state a read through the register primitive gives 0. A 0 probably looks like a low data line, so an acknowledge or a data bit can appear from nowhere. Transactions should then fail with the code for the byte they were at, never report success, and leave a read's output byte untouched. The host's register export should still return 0.

Today `readBoardRegister` returns 0 whenever the board cannot be reached, as the zero-`regBase` test expects. That is harmless for the host's `duvuzGetMMIO` export, where 0 is the agreed answer for a block that cannot be mapped. For the bit-banged encoder bus it is probably wrong. The bus samples the data line to sense acknowledges and to gather data bits. A register that reads as all zeros most likely looks like a held-low data line, which is an acknowledge on every byte and a zero in every bit. So a write to a board this process cannot reach may come back as done, and a read may hand back a fabricated byte.

The fix I want is for the primitive to answer as an open bus when the board is unreachable: it returns `kOpenBusRead` and touches nothing. The export keeps translating unreachability to 0. I am choosing this over having the bus check reachability once at the start of each transaction, which the existing structure suggests. On Windows NT the windows can change owner between any two line operations, when another process's set-mode stores them. A check at the start would not catch that. Making every read idle-high means each later sense fails on its own, wherever the loss happens.

Given that, a transaction cut short must end with the failure code of the byte it was in. For a write that is `kBusNoAckDevice`, `kBusNoAckRegister` or `kBusNoAckThirdByte`. For a read, the repeated start and read address report the third-byte code, and the data byte reports `kBusNoAckDevice`. I need to confirm that last one against how the read path already reports a failed data phase. The read must not store into the caller's byte on any of these paths.

The edge cases are mostly about where the cut lands. The access exactly at the cut still reaches the board, so the loss starts with the next operation. The cut can come just after the start, inside an address bit, at the acknowledge before or after its sensing, or at the last clock of the data byte. The preparation step and the first line operations must not assume reachability was settled once.

After a cut, the encoder is left mid-transaction from its own point of view. Tests therefore need a fresh board for each case. The simulator needs a way to run a callback after a counted number of register writes, so a child process can map the shared block and claim the windows at a precise point. I will check that this hook exists and add it if not. The register test's zero-`regBase` expectation moves from 0 to `kOpenBusRead`.

The tests should pin down several things. For a range of cut points across write and read transactions, the board ends up unreachable, the low word of the result is the expected code and never done, and the read byte keeps its sentinel 0xA5. The cut points are counted in line operations: preparation 1, start 4, a byte 24, and an acknowledge 3 before sensing and 2 after. For both kinds of unreachability, no window stored and windows taken by another process, the primitive returns the open-bus value and the export returns 0 at several offsets. The board's access count must not move, and a `vdoGetDac` fails at the device address with its byte unchanged.